Tidy up the audio player tests. The comment on the AC-3 5.1 real-media test says an extensible header is recognised by its sync word, but it is recognised by its SubFormat, so the comment misleads readers. The variable-bit-rate MP3 length test and the six-channel PCM test should also leave these suites. Formatting of the DV test should be cleaned up.

In RealMediaTest, AcThreeFiveOneIsDescribedAsAcThree checks that ac3_51.avi reports kAudioFormatAc3, two output channels and six source channels. Its inline comment says the extensible header is told apart by its sync word. That is not how the format is decided: the WAVEFORMATEXTENSIBLE SubFormat is what marks it as AC-3. I only correct the comment and leave the assertions as they are. VariableBitRateMp3HasALengthAndEnds makes several claims at once: a finite length near 3 s for mp3_vbr.avi, a positive bit_rate, decoded samples matching the length to within one 1152-sample frame, and a seek to half the length landing exactly there. I am taking it out of this file, along with SixChannelPcmPlaysAsStereoAndTheClockRuns in the player test file. The reason is probably that this coverage belongs elsewhere or no longer matches intended behaviour, and I should confirm that before dropping it.

Once the VBR test is gone, I need to check whether pull_all, std::isfinite and any includes in this file still have users, so nothing is left unused. In the DV file, the mismatch message and the INSTANTIATE_TEST_SUITE_P values only get reflowed to the formatter's line width. Their meaning stays the same. Afterwards the remaining tests must still build and pass, AC-3 in particular, with no change in what they assert.